When the main window writes logged values into the images, the user has no way to ask that the whole logged set be entered. Users who want every protocolled value in their pictures need a visible on/off choice for this. It should sit below the image table, beside the offset controls, and stay anchored to the bottom-left when the window grows. It should carry the German caption "Alle protokollierten Werte eintragen", be reachable by keyboard right after the table, have a matching accessible name, and be remembered between sessions.

The main window builds its controls at fixed coordinates with anchors. The image table vstImages starts at y=125 with height kTableHeight, which is 506 today. That puts its bottom edge at 631, and the row holding lblSeconds and edtSeconds begins at 643. The gap is too small for a new control. I am taking the room from the table. I drop kTableHeight to 473, so the table ends at 598, and I place a checkbox at 370, 608, 281×24. It ends at 632, just above the offset row. I anchor it akLeft | akBottom, like the controls below it, so when the client grows by 100 pixels it moves down to y=708 together with them. The table, anchored on all four sides, grows from 473 to 573.

I could instead have pushed the whole bottom row down and raised kClientHeight. That would change every anchored bottom control and the window's overall size. Shrinking the table is more local. kMinTableHeight is 120, so the table still has a floor on small screens. The sizing code that relies on kTableHeight probably needs a look to confirm it only uses the constant.

Several other things have to change with it. The checkbox becomes a public member declared next to the other controls. It is inserted into the tab order right after vstImages, so keyboard users reach it directly after the table. Its accessible name is set to its text. Its toggled signal calls a new private handler, chkWriteAllClick. ReadSettings restores it from a "WriteAll" integer, treating any nonzero value as checked. StoreSettings has to write the same key back. What the workflow actually does with the option, and where the handler passes it on, still needs a look in the workflow code.

The existing tests in this file must pin down three things. It needs the new table rectangle at both window sizes and the checkbox rectangle at both sizes, which proves the bottom anchoring. The caption test needs the exact German text and the fact that the accessible name equals it. The tab-order test gains chkWriteAll between vstImages and edtSeconds, with the expected list growing to seventeen widgets. The test needs QCheckBox included so it can call text() on the member.